The buffer manager can only trim idle pages down to the configured MaxRAM limit. Long rebuild jobs such as a reindex into a copied table commit each time they cross the limit. Each commit needs a way to free idle pages further, down to a smaller byte count. That gives the job room for a fair amount of work before its next commit.

Today TrimToMaxRAM takes padlock_ and computes its limit from maxRAM_ in megabytes. It returns early if ramBytes_ is already at or under that limit. Otherwise it frees recycled pages and walks lru_ from the head, freeing idle pages until ramBytes_ drops to the limit, and held pages are skipped. A job that commits whenever it passes MaxRAM would gain almost nothing from this, because right after the commit usage still sits just under the limit.

I'll move the trimming loop into a private trimTo(limit), which assumes the padlock is already held. TrimToMaxRAM calls it with the MaxRAM byte limit. A new public TrimTo(Bytes) locks and then calls trimTo with Bytes capped at MaxRAM, so a caller can never ask for more than the limit. Held pages must survive any target, including zero. The test should get a block, call TrimTo with a few block sizes, and check RAMUsedBytes and which pages remain. It should then call TrimTo(0) and check that only the held page is left.